Callers that need to know whether anything exists at a path, dangling symlinks included, or that need an advisory lock on an open file, each do it their own way. Some miss broken links, and some fail when a signal interrupts the lock. Shared helpers should cover both cases and behave the same everywhere.

The file-descriptor helpers wrap close and classify irregular files. There is nothing for asking whether a path is occupied, or for taking a flock. std::filesystem::exists(path) follows symlinks, so a link pointing nowhere reads as absent. A caller that wants to avoid clobbering or to detect leftovers needs symlink_status. I pass an error_code so a stat failure reports "not there" and does not throw. That does blur permission errors into absence, and I should say so in the header. Raw ::flock can return -1 with EINTR when a signal lands while it is blocking. I'll retry on exactly that and return 0, or -1 with errno intact, so callers keep checking errno as usual.

The declarations go beside writeAll in the header, and sys/file.h is needed for flock. Callers that check paths or lock by hand should probably switch over, which needs a look. Tests should show that a dangling symlink counts as there and a missing path does not. They should also show that a lock is taken on a temporary file and that a second LOCK_EX|LOCK_NB fails with EWOULDBLOCK.